The find dialog serves several data windows: the athlete card, the climbs and routes windows, the athlete lists and the summary. It should search the right data control in each of them. While a new record is being entered, it should bring the card back to browsing first. Some of these windows are handled only by guessing at their children.

Today frmFind's Form_Load tries a dynamic_cast to FindTarget. When that fails, it looks up the data control by the served window's child name. For an edit-guarded window it also reads "adding" from whether a cmdAdd button is disabled. The record card falls into that name-based fallback. I want every served window to say itself which data control it offers and whether it is adding. Then the dialog can depend on a qobject_cast through the declared interface and drop the fallback.

For the card, that means inheriting FindTarget and declaring it with Q_INTERFACES. findDataControl returns m_data1. findAdding reports whether New is disabled, probably in the source file. The dialog still requires editGuard before it honours adding. The other windows (lists, summary, climbs and routes) need the same declaration, or the qobject_cast fails for them. A test should check, for each real window, that the cast succeeds and that the data control's objectName matches ServedWindow's dataControl. It should also check that findAdding is false when nothing is being entered.